The launcher's pages each keep their own copies of the ordinary-text and secondary-text colours as RGB literals. They also use a layout cursor that lives with the launcher code, while the message and setup pages measure and stack their text by hand. Any colour or layout tweak has to be repeated in several places, and the copies can drift apart. The pages should share one palette and one text-stacking helper from the UI layer, so that every page looks and spaces alike.

Right now the options page defines kOrdinaryText as RGB(36, 30, 24) and kSecondaryText as RGB(94, 85, 74) in an anonymous namespace. It builds its layout with a LayoutCursor included from launcher/layout_cursor.h. The launcher page and the settings page carry the same two constants. The options page already includes ui/dpi.h and uses ui::Scale, so its sizing comes from the ui layer while its colours and cursor are local.

I want the cursor in the ui layer as ui::LayoutCursor, so that ui::MessagePage can use it as well and stop measuring text through a WindowDc. I also want the colours to come from ui/palette.h, which probably already holds kText and kWarningText for the message page. I could hoist the two constants into a launcher-only header, but then the launcher and ui copies would still be separate, and the ui pages could not reach the cursor. Moving everything into ui is the cleaner path. In this file the job is mechanical: include ui/layout_cursor.h and ui/palette.h, qualify the cursor, and use ui::kText and ui::kSecondaryText. I need to confirm the palette values match the old literals, or the text shade will change.

Every page that includes the old header has to switch over, and the old header probably goes away. A test should check that the palette entries equal the old RGB values. It should also check that a page laid out with the moved cursor ends at the same height, with each text item in the same rectangle, as before.